The scan's report writer also takes care of illegal positions met during a replay, and it holds small text helpers for padding lines and writing move numbers. Those helpers serve other code as well. The report writer should only report scan detections. Generic text formatting and the illegal-position report should live elsewhere, so that the replay and other passes no longer depend on the scan's reporting.

Today the report writer header declares padLine, which pads a line shorter than 56 characters to 57. It also declares appendMoveNumber, which writes "12." or "12..." for a ply, and reportIllegalPosition. That last one calls checkPositionSane, builds a message with the game number, move and players, warns when the result contradicts an illegal move, prints a diagram when verbose is on, and writes to the scan log. The replay pulls this header in, so the move loop is tied to App and to the scan. The replay is being reshaped around ChessCore, Game and Console, and it now includes position_check directly. So I am dropping these three declarations and the illegal-position wording from the header comment.

The text helpers probably move to the pgn report_text header that the implementation now includes. Whoever reports illegal positions, probably near position_check or the game loop, needs a look to make sure the same message and warning survive. printDiagram now takes console, strings, board and language, and the FENs live on game. Every former caller of these three functions has to be found and updated. A test should pin the padding threshold, the "." versus "..." numbering by ply parity, and that a detection report still writes the EPD FEN from before or after the ply according to the sign.